Dimensions and leaders imported from DXF always get the closed filled arrow head. This happens even when their dimension style (DIMBLK, DIMLDRBLK) or their own overrides name another arrow block, such as a dot. Drawings therefore lose their intended arrow shapes. The importer should draw the named block instead, and keep the filled arrow when no block is named or the named record has no block.

Today the dimension style struct only records the text height, arrow size, scale, decimals, line colour and gap. So the linear, arc and radial/diameter paths call dxf_add_arrow with a size alone, and it always draws the filled arrow. DIMBLK and DIMLDRBLK are groups 342 and 341, and they carry block record handles, not block names. I will store them upper-cased in the style as arrow_block and leader_arrow_block, and set them in set_dim_variable. That means style overrides from XDATA probably reach them through the same path. For the lookup from handle to name I add a small block_name helper on the header over the existing block_names map. It upper-cases the handle and returns an empty string for an unknown handle. Every caller then gets one safe way to resolve a handle instead of searching the map itself.

The dimension code passes the resolved name through new trailing parameters of dxf_add_arrow. The leader and multileader code will use the leader block the same way. An empty name, or a record whose block does not exist (7B in the test data), must still give the filled solid. Tests should cover four leader cases: no block named, a block named by the style, a block named by the leader's own override, and a record without a block. Where the block is drawn, the test should check that the insert sits at the first vertex, has the angle of the first segment and is scaled by the arrow size. Multileaders also get a test for their own group 342.